Nearly every test file that needs scratch space on disk defines its own small temporary-folder helper. Each one makes a temporary directory under its own prefix and removes it in its destructor. Some variants forbid copying and some do not. Some add a file() helper and some do not. The file-system tests carry another copy of it. This duplication makes the helpers drift apart and makes fixes tedious. The tests should use one shared temporary-folder helper from the test support code. They should keep their current behaviour, which is a fresh folder per test, removed afterwards.

In this test file, the file-system tests use a local TempFolder struct. It gets its path from makeTemporaryDirectory("files-test").value() and calls removeItem on that path when it is destroyed. Many other test files hold near-identical copies with only the prefix changed ("player-test", "audiofile-test", "defaults-test" and others). A few of those copies delete copying or add a file(name) helper. Each of them needs changing here. The copies are already drifting, and that is reason enough to consolidate them into one shared support header.

I'll include the shared TemporaryFolder header and replace each local TempFolder with testsupport::TemporaryFolder. The tests only read dir.path, so nothing else has to change. I could keep a local alias, as the player and audio-file fixtures do with their using declaration. With four uses, naming the shared type directly is clearer.

The other files need matching edits. Fixtures that extend the folder (the defaults, text-file, transcription, notes and UI helpers) will inherit from the shared type and keep their own extra methods. The URL test currently calls makeTemporaryDirectory directly and, as far as I can tell, never removes the folder. Wrapping it in the shared type gets it cleaned up. The player fixtures also switch from enginetest helpers to testsupport ones. That move needs checking separately.

One edge case is the read-only-folder test. It chmods dir.path to 0555, so cleanup depends on that test restoring permissions, or on removeItem coping. The shared helper's destructor needs a look to make sure it behaves the same as the old one. The prefix given to makeTemporaryDirectory also changes to whatever the shared helper uses. No test depends on it.

While I'm in this file, I'll reformat the one-line text() helper and the loops that count directory entries onto separate lines. This is formatting only.

No new test is needed beyond the existing ones, which should pass unchanged. In particular, the atomic-write tests still count exactly one entry in the folder. That count shows the shared helper creates an empty directory and adds no files of its own.